The C++ sources are formatted inconsistently. Include lines are out of alphabetical order, switch cases are crammed onto single lines, trailing comments don't line up, and calls are wrapped at a narrower width than elsewhere. The code should be brought into one consistent style, with a wider line limit, so that diffs stay small and reviews focus on behaviour rather than layout.

This is a formatting pass with no change in behaviour. The project's style evidently allows lines of around 100 columns, but much of the code was wrapped near 80. Examples are the checkFrameImage signature, copyMakeBorder calls, stream-message chains in the tests, and the renderMultiViewImage declaration. In validPngDepth, each case label sits on the same line as its return. Several of those returns would approach the limit, and the stacked labels for colour types 2, 4 and 6 are hard to read. The includes list initializer_list before fstream, which breaks alphabetical order. Trailing member comments in structs like FrameFileInfo and the renderer's state block sit at up to three different columns.

I'd rather apply the formatter's rules across the whole tree than hand-edit one file, so that every file converges on the same layout. Each case label gets its own line and the return goes on the next one. Sorting the includes is harmless here because they are standard headers. The important check is that nothing semantic moves: conditions, the depth sets per colour type, and the default that returns false must all stay identical. The existing tests should pass unchanged. No new test is needed, though a format check in the build would help keep the style from drifting again.